The config dialog and its property pages keep the selected menu and item as fields on the COM component itself. Edit state therefore leaks into the component: after Cancel, the component's current menu can still point into the discarded tree. The wanted outcome is that the dialog owns its selection bindings apart from the component, while still editing the component's model.

Today CPropertyPage and CPropertySheet take a CFoldline* and read CurrentMenu and CurrentItem straight off it to build their LiveTarget. The dialog writes these bindings on the component as the tree selection changes. The component then has to expose ConfigDialog() and reset CurrentMenu after Cancel, because the old value points into the tree that Cancel throws away. I will move these bindings into a small edit session object. It holds a reference to the model plus CurrentMenu and CurrentItem. The dialog, the sheets and the pages get a pointer to the session and no longer see the component. Preview markup probably becomes a free function for the same reason.

In this test file the change is mechanical. Wherever the tree-editing tests check the binding after a drop or after undo, they read it from the session fixture instead of the component. The checks should still pin down two things: after a move, CurrentItem is the moved object, and after undo it is the restored object inside Model(). That shows the bindings follow the rebuilt tree rather than pointing at stale nodes. The fixture probably needs to expose a session, and other test files need the same rename.